On the line road, the claim that an operation publishes at most two records, and that a writer waiting for a slot waits only on readers not waiting on it, is wrong. A rank can run many records ahead of a peer. With long runs of refusals, writers could end up waiting on each other. Runs of any length must keep the channel in step without that.

Today the comment says an operation publishes two records at most, so a writer waiting for a free slot only waits on readers that are not waiting for it. That bound fails. Operations that fail on a third rank's verdicts let a rank run ahead of a peer by many records, and the peer reads them only at its next operation. Two writers could then each wait on the other's slot. Capping the records or verdicts, as the other file's old DEV_UNTAKEN limit did, would drop verdicts. That is no good now that no verdict goes to nobody. Instead, during the header round a rank takes whatever records its peers' line slots hold into its own list in DevState (ahead). A blocked writer then waits only on a reader that runs no operation yet.

The lists must stay bounded: untaken empties at the peer's next header and waiting at the next operation. Tests should run long refusal loops between operations and check that there is no deadlock, that lists stay flat, and that verdict order is kept.